Two gaps in the preferences and language support. First, the periodic-error chart keeps its French title and axis titles whatever language is chosen, because language files cannot reach chart texts. Switching back should restore the French texts, and the chart should be redrawn at once. Second, there is no way to keep several mounts. Users want named mount profiles that hold each adjuster's radius and thread pitch and which way it turns. They want to add, save and erase these profiles, and the current one should come back at the next start.

Today the language switch walks over each window's controls and takes their captions, hints and combo-box items as the French defaults. A key in a language file then reaches a control by its name or through a window-qualified name such as "FRM_BTNPref.LBL_Script". A chart's title, left axis title and bottom axis title are none of these. So a key like "CHRT_Erreur_Periodique.Title.Text" finds nothing, and the periodic-error chart stays in French. The preferences also have a mount page with radius and pitch fields and a mount list. The turn-direction boxes live on the alignment page. Nothing stores these per mount the way optics and camera profiles are stored.

For the chart, the language code will keep the three chart texts as defaults next to the captions, and restore them on every Apply. A key whose stem names a chart then sets the part after the first dot on that chart. I check this before the window-qualified branch. That branch splits at the same dot and would read "CHRT_Erreur_Periodique" as a window name, and I would rather not push chart parts through it. Matching the chart name ignores case, like the other lookups probably do.

For mounts I follow the optics and camera pattern. A "Monture." section prefix is used, and the current name is kept as Monture_Courante under Prefs. Read and write helpers cover Rayon_Az, Rayon_Alt, Fil_Az, Fil_Alt, Inverse_Az and Inverse_Alt. The pitches go through the scaled read and write, so 1500 in the file is 1.5 on the page. The helpers take both the mount page and the alignment page, because the turn boxes live on the latter. One difference from the camera case: a current name with no matching section must select nothing and leave the page as built. It must not load the fallback values from an empty section.

Edge cases to pin down. A key missing from an existing section falls back to the read default, which is 15 for the radii. Switching profiles must clear a turn box that the new profile does not set. With "Perdue" as the current name and no section for it, ItemIndex is -1 and the radius keeps its page value of 80. The German language file is UTF-8 while the French one is Latin-1; the existing test already exercises that, and I only extend it.

The language test gets two chart keys. While German is active it checks the title and bottom axis title, and that the left axis title keeps "Ecart (Secondes d'arc)". After switching back it checks both French texts again. To prove the chart really redraws and does not just update a string, I keep the German bitmap. I then require some pixel to differ in the top 16 rows and in the bottom 16 rows after the switch.

The mount test seeds a file with EQ6 and Dobson and checks the sorted list, the loaded values and the switch to Dobson. Typing "Alt-Az" and pressing "Ajouter" should list it and write its section with Rayon_Az=95 and Inverse_Az=1. "Suppr." on Dobson should remove its section. "Enregistrer" on EQ6 with Fil_Alt 0.75 should write Fil_Alt=750. A restart should bring back EQ6 with 0.75. The last check is the lost-name start. Besides that, the button handlers, the reading of the drivers directory and the AVI limit box are being wired in other files. Their own tests go elsewhere.